Recovering an interrupted install can refuse a committed journal that our own writer produced. A record can carry a run command whose command text is empty, kept from an earlier record, and the journal reader treats that line as damage. Whether the record's version was read is judged from its value, so a real version equal to all ones would also count as missing. When the journal is refused, a finished install never gets registered. Any record the writer can save, with any text in it, should read back and register from its committed journal.

When parseJournal meets a "rec" line it hands the line to recordField. For the run-command field, recordField attaches the value to the last command only when that command's text is still empty and the incoming value is non-empty. That rule does two jobs at once: it refuses a second command line for the same label, and it refuses an empty command. An empty command is legitimate, though. An earlier record can hold a label with an empty command, and that pair is carried into the journal. The writer emits it, the reader rejects it, and the whole journal is then called damaged. At the end of parsing, a registration is accepted only if out.record.ver is not ~0ULL. That value probably serves as the "unset" default, so it makes the all-ones version impossible to record.

The fix is to test whether a field was given, not what value it holds. For the command I check that command.ptr is still null. That still refuses a duplicate line, and an empty string set by the journal now counts as given. This relies on set("") leaving a non-null ptr, which I believe holds, but I want to confirm it against the string type. For the version I keep a haveVersion flag in parseJournal and set it when a "rec ver " line parses. The rule that every record has its version stays, and no version value is reserved. I could make the sentinel a different number instead, but any sentinel would reserve some valid value.

Skipping empty commands at registration time, so that only "Run \" is stored, is probably already the registry writer's job. Dropping folders that no longer exist also belongs there. I'll check both rather than assume them. saveJournal must also write the empty command line, so the reader has something to accept.

The test builds a committed journal with text that stresses the escaping: backslashes, a newline, a tab, a control byte, UTF-8, spaces and quotes in the command, and "\00" as the publisher. It also sets utime to its maximum and adds one folder that is gone. It then saves the journal, recovers it, and checks, besides the numeric fields and the file, that the journal file is removed, that the name, support, publisher and path match exactly, and that the gone folder and the empty command are not stored.